Turning a knob sends one data-set message per step, and each send does more work than it needs to. Every send walks up the struct tree to find the root and the absolute address, handles the one-byte command as a byte container, and copies each finished message into the "last message" record. Sends should get cheaper without changing a single byte on the wire. The recorded last message must stay correct, nested sends from a device pump must still work, and a struct that is moved or a tree that is copied must still send to the right address through the right root.

In `CVeyMidiOut::SendVantor` the command comes in as an `ML::Bytes`, and so does the model ID, with static default vectors behind them. The message is built in `m_outgoing` when the send is outermost, or in a local buffer when it is nested. The model and command bytes are added with `std::copy`, and the address with a loop of shifts by `7 * i`. The message then goes to `SendToDevices`, which snapshots the device list, calls each device's `Send`, and does `m_lastMessage = bytes`. That last assignment copies the whole message on every knob step, even though the buffer it comes from is kept and reused anyway.

My fix is to move the recording out of the shared path. I split the device loop into `HandToDevices`, which only delivers. `SendToDevices` becomes that call plus the copy into `m_lastMessage`, so its other callers see no change. `SendVantor` calls `HandToDevices`. When it is outermost it then swaps `m_outgoing` with `m_lastMessage`: the finished message becomes the last one, and the kept buffer takes over the old last message's storage, whose capacity the next `resize` reuses. A nested send still copies, since its buffer is local. The order is unchanged: the inner send records its message first, and the outer one overwrites it when it finishes, just as before. A message that fails `IsValidSysex` returns before anything is recorded, also as before.

For the command, `SendVantor` takes a single `uint8_t`. A small helper takes the front of `Dt1Command()`/`Rq1Command()` and falls back to 0x12 when the command is empty. The pointer-taking `SendDt1` caches that byte in a function-local static. This assumes those commands are exactly one byte. They probably are, but I should check `CVantorMessage`, because a longer command would now be cut short. The model ID becomes a pointer and a size, with 0x42 as the default. It is copied byte by byte, which is cheaper for a handful of bytes. The address bytes come from a switch with fall-through on the clamped size (1 to 4). It gives the same most-significant-first seven-bit bytes as the loop, and the checksum still sums the address and the data.

The other cost is the root lookup. `CVeyValue::Transmit` and `CVeyLeafStruct::Transmit` call `GetRootStruct()` and then `GetAbsoluteAddressRange()`, so each send walks the parents twice. I let a struct cache its root and absolute begin, with a global change counter as the key. The counter goes up in `SetDefinition`, `SetAddressRange`, every `Attach`, and `CopyRootFields`. It starts at 1 so a struct that has never been asked never matches by accident. A single global counter is coarse, since any change anywhere clears every cache. But tree edits are rare next to sends, and per-node invalidation would mean walking the descendants. The sums stay unsigned to match `GetAbsoluteAddressRange`'s wrap.

Edge cases: a value with no parent struct sends nothing, and a struct that is itself the root skips the cache and walks directly. A clone has to end up with its own root rather than the source's. Its `Attach` bumps the counter, which should handle that. I should still check that no other path changes parents or ranges without going through those setters.

The test should send a leaf value and then send again after each of these changes: moving an intermediate struct, moving the root, and cloning the tree with a new range and its own transmitter. The recorded addresses must follow each change. The clone's value must send only through the clone's transmitter, at the clone's address, and the original's next send must still use the original's address.